The node view draws load arrows, but it gives no sign of which load history drives a time-varying ("pf") load. So the model has to be read to find out. Each such arrow should show its history's name in the arrow's own colour, so time-dependent loads can be checked at a glance.

Today DrawNodeLoads draws a force or moment arrow for each non-zero entry of a node's LoadValue, with its length limited by maxLength. DrawNodes calls it once per node. No text is drawn, so the History name stored per DOF on the NodeRecord never reaches the screen. I want a separate function declared next to DrawNodeLoads that takes the whole NodeRecord, because it needs BcCode and History as well as LoadValue. I prefer this to widening DrawNodeLoads' signature, which is called with just a point and a load array. The new function works out the arrow length the same way, as ScaleWidth over panel.VectorSize, capped by maxLength. DrawNodes then calls it right after the arrows, passing the same 0.5 × typical cap.

The label goes just beyond the arrow's far end along the DOF's axis, on the side given by the load's sign. That is the tip for a positive load and the tail for a negative one, and it keeps the label off the arrowhead. Forces use kForceColor and moments use kMomentColor. A DOF is skipped when its load is zero, when its code is not "pf", or when its history name is empty, which is the case for a load using the run's step. A test should pin down that exact set of skip conditions and which side the label lands on for each sign. The label's position also has to stay tied to DrawNodeLoads' length rule, so I should check that the two can't drift apart.